When a space page loads slowly, people often see a blank page. The loader's message only appears in the tab title, because the browser draws nothing while a script or style sheet in the head is still arriving. When the shell page itself is slow, nothing tells the user anything. Messages name raw file names, which mean nothing to users. "Réessayer" appears only after a failure, and it is rebuilt every second, so it loses keyboard focus. We want a clear French notice, drawn on the page, naming what is awaited in plain words, with a stable retry button.

Today `ScriptChargementCoquille` is written inline in the head, just before the web files' tags. It draws its message into a `#chargement` div at the top of the body. That is useless while a head script or sheet holds the page, because the browser waits and draws nothing, so only `document.title` reaches the user. `annoncer` names what holds the page by stripping each URL down to its last path segment, or the last segment of the page's path while the document is still loading. Those names mean nothing to a user. `afficher` also sets `zone.textContent` and appends a fresh button on every call. Since the loader redraws its message each time it changes, a focused "Réessayer" is replaced under the keyboard.

I'm splitting the work in two. A small notice script (`kAvis`, exposed through `ScriptAvisChargement(Espace)`) goes in the shell's first bytes, right after the viewport meta. It owns the drawing. It keeps one `div`, one text node it only rewrites when the text differs, and one button added or removed only when `avis.bouton` changes. That way focus survives updates.

Until the loader sets `avis.chargeur`, the notice counts from `performance.now()`, which is the page's clock from its request. From AVIS on it says, every second, that the page waits for itself, using a per-space name from `NomPage`. Those names are escaped with `\u` so the script stays ASCII for the ISO-8859-1 shell. The loader then moves to the start of the body, with the file tags after it. The page can then be drawn while a file holds it, and the loader still sees those files fail.

The loader no longer keeps its own `zone`. It starts from `avis.texte` and `avis.bouton`, and sets `annonce` when the notice had already spoken, so its own first pass can clear or replace that text. Its `afficher` writes into the notice and forces the button once AVIS has passed on a page not started. That means `demarrer` must redraw even when there is nothing announced, to drop the button. In `annoncer`, the early return for a foreign message now also redraws, so that message gains "Réessayer" after AVIS. `propre` must find the notice's div by id, since the loader no longer holds it. `remplacer` stops resetting a zone. The notice checks `isConnected` and rebuilds after `document.write`. The notice's button clears the reload count under the same key the loader uses, then reloads, which matches the old `noter(0)`.

`tenus` returns `{url, script}` entries so `annoncer` can count kinds. It says "le script de la page" or "la feuille de style", plural when there are several, and both when both are pending. The probing in `veiller` must switch to `t.url`. The first `annoncer` timer becomes `AVIS - performance.now()`, floored at 0, so it matches the notice's clock instead of starting when the script runs. The sentence comes from `avis.attente`, so both scripts say the same words.

The marker replacement moves into a shared `Remplacer`. `ScriptAvisChargement` replaces AVIS, CLE and PAGE. The page composer needs to emit the notice in the head and move the loader plus `ComposerBalises` into the body. The server test's expected shell should follow that order exactly: the notice before the title, nothing after the home link in the head, and the loader then the tags at the start of the body. It should also check the space-specific page name. Escapes in NomPage are worth a glance, since the script must stay ASCII.